The save/load grid's key handler is declared in the general storage header and reports its outcome as a bare int (0, 1, 2) that callers have to decode from a comment. The menu should get a self-describing result, and the handler should be declared alongside the rest of the save/load code.

Right now handleSaveLoadKey sits in the storage header next to readSettings and convertOldSaves. It returns 0 when nothing needs refreshing, 1 when a slot was saved and 2 when a load was attempted, and only a comment says which is which. The body also tests the main bar item against the literals 2 and 3, and the menu controller uses literals of its own for the same items. That makes it easy for the menu to misread a result. I'll replace the int with a scoped enum that has Nothing, Saved and LoadAttempted values, and move the declaration into this header next to askSaveName and loadLook. The header then needs menu_state, save_slots and weapon_apply instead of storage.h.

The storage header can drop its menu and weapon includes along with this declaration. The menu controller then has to include save_load.h, and every caller that compares the result to 1 or 2 has to switch to the enum values. I still need to check each of those callers. A test should confirm that Save with an empty or failed name returns Nothing and sends the user back to the main bar, and that Load always reports LoadAttempted.